When the mod manager builds a step sequencer and fills its ID lists from outside before initialising it, parameter IDs that arrive as pooled strings (the form the parameter table hands over) must still reach the sequencer's own list and its step map. We need a test that pins this down. A sequencer reached through the manager should respond to pooled IDs for speed, start step, per-step weights, values and on/off exactly as it does to plain string IDs.

The existing StepSEQ tests build the sequencer directly and pass plain string copies, and copies are matched by their text. The real path differs. The manager creates the source, fills its lists from outside and then initialises it, and the processor forwards IDs from the global string pool. Judging by the neighbouring tests, those pooled strings are probably found by address. If the manager's fill and the sequencer's own step map ended up holding different string instances, a pooled ID could match one and miss the other, and a step setting would silently do nothing. The other fixtures check the same thing for the dual, vowel and xover filter engines and for the fx slot and units. The sequencer is the mod-source case.

So I'm adding a non-fixture test that goes through KaTrivex_ModManager::getEngine(1, 2) and prefixes every ID with "m2_sseq_" through KaParamIdIndex::pooled. It sets spd to 3 (the 1/16 rate, going by the assertion message), start to 4, every weight w1..w16 to 12, and each step value vl_j to j/32, then turns off on6. Decoding each step's midpoint output with round(out*32)-1 gives the step index, so the expected sequence is 4, then -1 for the disabled step, then 6. That checks start, rate, values and the on flag all at once. An output near zero for the disabled step, whatever value was set for it and whether it reads as a full step, is what decodes to -1, so the exact expectation needs a run to confirm.